Partial correlation is not available at all. Users who want correlations with one or more control variables partialled out have no PARTCORR script command and no menu entry under regression. Repeated measure ANOVA has a menu entry under the comparison menu, but picking it computes nothing. We need a partial correlation procedure that takes one variable list, lets the user type control variables into a "Controlling for:" field, and lists the partial matrix. We also need a working two-rater repeated measure ANOVA. Both close gaps in the correlation family that users run into in practice.

The correlation procedures file today holds compute entries for the Pearson matrix, the nonparametric association matrix (ComputeNparMatrix), and reliability. Each one goes through RunOwnAnalysis with a titled header, a reading step and a computing step. The repeated measure row lives with the ANOVA rows and has only a dispatcher, a menu entry and RecordedVariables::kNone. It has no loop shape, no reading and no compute, so the menu item leads nowhere. Partial correlation has no row anywhere.

For partial correlation I reuse the Pearson path instead of writing a new case reader. I accept a single list through AcceptLists, take CombinedPositions, and build a square PearsonMatrix of those variables against themselves. Then I fill it with ReadPearsonMatrix, the same reader the plain correlation uses. From there I copy each cell's R() into a flat zero-order grid and give it to ComputePartial, along with the indices of the control variables. This keeps the partialling math in its own header, partial_correlation.h, separate from how cases are read. The listing gets the names, the control names, valid_cases as the n, and the display settings from the form.

The control names come from the form's "ControlS" text through ControlNames. Each one must be one of the listed variables, because its index into the zero-order grid is its position in names. If a control is missing from the list, I stop before reading any data and raise a CommandError built from the catalogue's variable lead text and its not-found text. Some edge cases still need a look inside ComputePartial: a control named twice, every variable made a control, or an empty control list. The compute step itself does not guard against them.

Repeated measure takes the first X and the first Y position and reads them as pairs with ReadPair. It then walks rows 1 through valid_cases, pulls each pair from context.cases, and gives the two vectors to RepeatedMeasureAnova. If either list is empty it reports the catalogue's variable-definition-missing error. Extra variables in either list are quietly ignored, which seems acceptable for a two-rater design. Both procedures use literal titles in place of catalogue numbers, since there are no catalogue entries for these headings.

Other files change with this. The repeated measure row moves out of the ANOVA rows and into the correlation rows. It gains loop kOwn, a both-lists guard, by-procedure reading, and the new compute entry. It still has no command word, so it is reachable only through the custom menu file. A new partial correlation row takes number 55, the command word PARTCORR, one list, a menu entry under StatRegression, and its own options form. It goes into the registry after kCorrelationRow and into the script command table. The rows header needs partial_correlation.h for the form maker.

Tests should pin down several things. With one control, the partial of a known three-variable dataset should match the textbook formula. With no controls, the output should equal the zero-order grid. An unknown control name should give the not-found error and read no cases. For repeated measure, two identical columns should give no rater effect. A missing X or Y list should give the definition error. PARTCORR should parse as a script command with one list.